The true-peak latency test hard-codes a 20-frame delay. The true-peak estimator's interpolation filter is being redesigned, and that will probably change how many frames it needs. The test should keep checking the reported and actual delay without depending on one filter design's number.

Today the Latency test for true peak expects two things. Switching kTruePeak on should raise initialDelay by exactly 20 over the lookahead. An impulse at frame 50 should also come out at 50 plus the lookahead plus 20. That 20 probably comes from the old single-stage filter: 40 taps per phase, centred on the interval, so 20 samples of future input. The filter is becoming two stages: midpoints from 40 samples around each, then quarter points from 10 values at twice the rate. The frames the estimator must wait for probably change, and a literal in the test would then be wrong or silently out of step.

Rather than writing in a new literal, I will have the test use the same constant the plugin uses for its true-peak delay, tmx1::kTruePeakFrames, in both assertions. That constant still needs to be exposed where the test can see it. The test should still pin down two things. The reported initialDelay and the actual impulse position must agree at every sample rate in the loop. Turning true peak off must restore the bare lookahead.